Parameters today accept a secret or error distribution that draws almost no non-zero coefficients, such as a tiny ternary weight or a Gaussian that nearly always rounds to 0. Such parameters should be refused at construction, with an error giving the expected count, instead of yielding weak keys or noise.

The header already has GaussianDrawsOnlyZero, which only tells whether a Gaussian can never draw a non-zero value. To refuse distributions that are too sparse, parameter checking needs the expected number of non-zero coefficients per polynomial. For a ternary distribution that number comes from H or from P. For a discrete Gaussian I need the fraction of kept draws whose magnitude Sigma * x is at least 0.5. That is the mass between 0.5 / Sigma and min(Bound / Sigma, kLargestFiniteNormal), divided by GaussianKeptFraction. I compute it with erfc so small tails keep their precision, and clamp the result to [0, 1].

Edge cases: a negative or NaN Sigma or Bound, parameters that draw only 0, and a kept fraction that is not positive all return 0. That 0 lets the weight check reject them cleanly. The check compares N times this fraction against min(N / 4, 64) and runs for both Xs and Xe. Tests should cover Gaussians such as {1, 0.5} and {6.37, 0.5} being refused and the defaults being kept. Tests that relied on a near-empty secret reaching key generation now need their draws from a sampler of their own.